Today, writing a fresh XR.REP reply wipes out the old one before the new line is written. If that write then fails, for example on a full disk or a file size limit, the user is left with a truncated or empty reply file. Creating the reply anew should instead leave the old file untouched unless the new one is written completely.

Write_Reply_Line opens a Dos_Text_Writer on Reply_File_Name(z) in Mode::Create whenever Multi_Mode is false. That truncates XR.REP at once. The command-line random tagline path does the same thing inline with its own writer on Out_Path + "XR.REP". Because the truncation happens before the line goes out, a write error after it loses the previous reply. I want one helper, Replace_Reply_File, that writes the new line to a host::File_Replacement and commits it. The old file is then swapped out in one step, or it is not touched at all. The header would declare the helper so the random path can call it in place of its copy.

Append mode in Multi_Mode stays a plain Dos_Text_Writer append and still returns false. A transactional append would cost a full copy, and by then the file is ours anyway. The return value keeps its meaning: true means the file was made anew. A test should simulate a failing write, probably with a file size limit the way the dos_file tests do, and check that the old XR.REP is intact afterwards.